A call with a withheld or blank number can still be treated as a customer. With automatic customer info on, such a call should never open a customer card. A blank or whitespace-only number must never identify a customer anywhere, because that would let unknown callers share one customer record.

In showRecordedCall the card is auto-opened when gSettings().autoCustInfo is on and call.custTelNon is not empty. A number made only of spaces passes that test, so a withheld call recorded under a blank could reach OpenCustForAccept. The same isEmpty test guards OpenCustForAccept, OpenCustTab and LoadCust, and ReadInput lets a dashes-only representative number through. The cause is that each place decides "is this a customer number" by itself. I'll route all of them through one shared rule, CustCard::isCustomerKey, which trims before testing for emptiness. Patching only this one call site would leave the other checks free to disagree.

Here the condition becomes autoCustInfo plus isCustomerKey(call.custTelNon), and the header that declares the rule gets included. A test should run a numberless call and check that no card opens. It should also check that a card whose representative number is blank or dashes-only, including full-width dashes, gets the empty-number warning and stores no customer.